When a pad replays during quiet frames, the room reverb still re-reads its knobs and their modulation every frame. The filter does not: there, only the pad's targets can move in quiet frames. The room should behave the same way so the two blocks stay consistent.

Today `processRoom` has two paths. If `targetsHold(b)` is true, it reuses `memos.roomSettings`. Otherwise it rebuilds length, damping, high-pass and spread from `param(...)`, adds the modulation lanes `V[0]`, `V[1]`, `V[2]` and `V[11]`, then adds the pad targets. It does this whether or not the frame is quiet. The filter instead keeps its knobs with their modulation in `filterSettings`, so in quiet frames only the pad's targets feed in. I want the room to do the same. I can't reuse `roomSettings` for this, because it already has the targets folded in. So `BlockMemos` needs its own lane of room knobs plus modulation, written only when `!quietFrame`. The final settings are then that lane plus `t[0..2]`, with -0.0f for spread so that lane stays unchanged.

One edge case: the new lane starts zero-initialised. If a block's first frame were quiet with a replaying pad, the room would see targets alone, so I should check whether that can happen. A test should pin two things. In a quiet frame under a replaying pad, changing a room knob or its modulation leaves the settings unchanged, while moving the pad target changes them. The next non-quiet frame then picks up the knob change.